The GUI test helper that answers the next modal dialog has two problems. If a check inside the answer fails, the dialog stays open and the test hangs. A test also has no way to cancel a wait for a dialog that should never appear. Both must be fixed so that new file-dialog tests fail cleanly rather than blocking.

Right now answerNextModalDialog creates a QTimer parented to qApp that polls every 20 ms. When a modal dialog shows up, it stops itself, schedules its own deletion and calls answer(dialog). It returns void. If a QVERIFY inside answer fails, the lambda returns early and never closes the dialog. The modal exec() that opened the dialog keeps waiting, so the whole test stalls. The upcoming file-dialog tests will run QVERIFY against a QFileDialog inside answer, so this will happen.

After answer returns, I check the dialog through a QPointer, because answer may close and delete it. If the dialog is still visible and is a QDialog, I reject it. That puts cleanup in one place instead of asking every caller to remember it. I also return the timer, so a test can delete it to stop waiting for a dialog that should not come. The header comment and its QTimer forward declaration need updating to match. A test should confirm that a failing check still lets the dialog close.